The unattended job that runs from cron should build its database engine with the same regional settings as the windowed program: date format, time format and decimal separator. The copy of the locale-to-settings logic in a console main must not drift from these.

Today one console main fills an EngineSettings field by field from QtLocaleInfo. For ShortDate, TimeFormat and DecimalSeparator it falls back to the struct's defaults ("HH:mm:ss" for time, "," for the separator) when the locale gives no value. A new windowless path for the unattended job needs exactly the same settings. A second copy of those three lines would soon drift. So I'm adding an inline engineSettingsFor(LocaleInfo&) in the header next to EngineSettings, and both callers pass its result straight to SqliteEngine. It takes the abstract LocaleInfo, not QtLocaleInfo. That keeps the db header free of the toolkit, and it lets a test give it a fake locale.

The header has to include the locale_info header for LocaleItem. A test should check two things. A locale answering all three items gives exactly those values. A locale answering none leaves every default untouched, so a partial answer mixes the two correctly.